Across the project, code that needs the raw SQLite connection behind a QSqlDatabase unwraps the driver handle by hand, in slightly different ways. The list-model tests do it twice, with no check that the handle really belongs to SQLite. The same tests also spell out the schema of the lines table and its moment index twice, and the copies have drifted: one has a note column and the other does not. The tests should get the engine the same way the production code does, and there should be one definition of the test schema, so the fixtures cannot disagree again.

Right now DeepList's constructor and the Steps helper each read db.driver()->handle() and cast its data to sqlite3* whenever the QVariant is valid. They never compare the type name with "sqlite3*", which the copies in sql, setcheck, rowreader and the benchmarks do. The lines table is created in DeepList's constructor with id, moment, kind and note, and again in the on-file SqlListPlaces test with only id, moment and kind. Each place also creates ix_lines_moment on (moment, kind).

I'm moving all handle unwrapping into one helper, engineOf, in a new sqliteengine header, and the production files switch to it at the same time. The tests should include that header and call it instead of keeping their own cast. That way they exercise the same path the code under test relies on and stop being copies without the type check. If the helper returns null for a non-SQLite or closed connection, DeepList still catches it through EXPECT_NE. Steps passes whatever it gets straight to sqlite3_trace_v2, so that path needs an open SQLite connection, which it already has.

For the schema, I'd rather not copy the note column into the second test. Instead I'm adding a static DeepList::create(QSqlQuery&) that runs both statements under EXPECT_TRUE, and calling it from both places. The file test used ASSERT_TRUE, so a failed create there now records the failure and carries on instead of stopping. I accept that, because the next steps fail loudly anyway. Its insert names only id, moment and kind, so the extra note column stays null there. That is harmless, since the index and the queries the test measures use moment and kind.

Nothing about what the tests check should change. DeepList still registers the looked function on the engine, Steps still counts steps from the profile trace, and the deep-place test still finds its place on a file database. The thing to confirm is that both suites pass unchanged with the shared schema and the shared handle lookup, and that engineOf gives the same pointer the old inline cast gave.